StringC doesn't work well with the standard library. It can't be built from a std::string_view with embedded zero bytes, viewed as one, iterated in range-for, hashed for unordered containers, or streamed with every byte. The allocation sweep tests should also check the new constructor.

The main interop work is in the StringC header. It adds an explicit string_view constructor that copies every byte through AssignCopy, plus view(), begin() and end(), and a std::hash specialisation. My concern in this test file is the allocation sweep. StringCases() lists each constructor with a lambda and an expected After state, under ShortAndLong. The new constructor allocates a buffer, so it belongs there like "StringC(const char*, int)". I'll build it from std::string_view("a\0b", 3) so the embedded zero is copied and not cut off.

The sweep should pin down that a failed allocation inside the view constructor leaves the surrounding strings unchanged (After::kUnchanged) and leaks nothing. That matters because it delegates to StringC() first and then calls AssignCopy, which can throw. The file needs <string_view>. The oversize-length rejection is covered in the storage tests, so this file doesn't need it.